The gateway limits history requests per client only, and a client is just whatever id appears in the reply inbox subject. A trader can make up a fresh client id for each request and so get past both the in-flight cap and the per-second rate. That leaves the history feed open to one user's flood. All clients of one user should together be held to a bounded multiple of a single client's limits. Requests past that should be refused with a Refusal that names the user, and other users must still be served.

Right now admitHistory keeps one HistoryQuota per requester, meaning the reply inbox up to its client-id token. It refills that quota's token bucket, checks the in-flight count against historyInFlight, takes a token, and refuses when the bucket is empty or the count is full. releaseHistory decrements the count when a request is answered or given up. Because the key contains the client id, a user who invents a new id each time gets a fresh bucket each time. The user's identity is the inbox's first token, and nothing ever counts against that.

I'll keep the per-client quota and add a second quota per user in the same historyQuotas_ map, under a key of "user:" plus that first token. Its limits are kUserShare times the client's. A shared map lets one routine handle both kinds: refilledQuota refills any key's bucket, and the share is read off the key's prefix. Admission checks both keys and refuses if either is full. releaseHistory becomes countHistory(requester, ±1), which adjusts both the client count and the user count. That covers every path that counts or releases: the coalesced-waiter path, the fresh-load path, expired leases in expireLeases, and finished loads. A count left unbalanced on any of them would slowly choke the user's quota, so each one needs checking. The refusal text should say "per user" and name the user's key. Tokens must be taken from both buckets only once both checks pass.

The test sends 3·kInFlight·kUserShare stalled requests, each under its own client id for a single user. Every request must be counted, exactly kInFlight·kUserShare must be admitted and the rest refused, and the log line about the user's key must appear.